Waking queued waiters is slower than it should be. For each pending `_Waiter`, ordering looks up every field with a full attribute lookup and calls `is_boosted` as a bound method. When the record class is still the plain one made at start-up, that work should be cheaper. The wake-up order and results must stay exactly the same, including when the class or an instance has been patched.

Today the module state keeps the `__eq__` that the record facility generated for `_Waiter`. `WaiterIdentity` trusts its shortcut only while the class still holds that same `__eq__`. `order_pending` does `getattr` for `queued_at` and `estimated_tokens` and, outside the queue-all mode, calls `is_boosted` through `PyObject_VectorcallMethod` for every waiter. I want to read the fields straight from the instance dict and evaluate the boost expression in C. But that depends on much more than `__eq__` being untouched: a property, a replaced `is_boosted`, or any other change to the class would alter the answer. Watching one attribute is too narrow. I'll record the type's version tag at start-up instead, since any later change to the class gives it another tag. That lets `waiter_eq`, its traverse and clear entries, and the `__eq__` name go.

If `PyUnstable_Type_AssignVersionTag` fails, I store 0, and the plain-type check should then probably never match. A key missing from the dict falls back to `getattr`. An `is_boosted` set on the instance forces the real method call. Tests should check that the order is unchanged after patching the class or setting `is_boosted` on an instance, and that equality still works.